Atomic file writes always stage the new content in a fixed temporary named after the target with ".new" appended. Anything already at that name gets in the way. A link there makes the game write through it and overwrite whatever it names. A folder or stray file there makes every save fail, and the error names the temporary, not the file the player knows about. A failed or interrupted write can also leave the temporary behind. Writes should go through whatever sits beside the target, never write through a link, report failures against the target, and leave no temporary behind.

Today every atomic write stages its bytes in NAME.new next to the target and renames that over the target. The existing tests rely on this. Speed, save slots and preferences each create a folder at NAME.new to force a failure, and the expected messages name the ".new" path, for example "slot 4: …/slot4.save.new: Is a directory". Because the name is fixed, whatever occupies it decides the outcome. A folder stops the write. A link would be opened and written through, so the file it names gets the game's data. An ordinary file would presumably be truncated and reused.

The cause is the predictable name, combined with an open that trusts what it finds. Deleting NAME.new before opening it is the tempting fix, but I don't want it. It would destroy a file that isn't ours, and something could still appear between the delete and the open. Instead I'll create a temporary the process makes itself, using openat relative to an open descriptor of the folder with O_CREAT, O_EXCL and O_NOFOLLOW. Its name is a hidden ".NAME.XXXXXX" with six letters or digits drawn fresh on each call, and the name part is cut to 240 bytes so the whole stays within 255. If the name is taken (EEXIST) I try another, up to 100 attempts. Any other errno stops at once. mkstemp takes a path template rather than a folder descriptor, so writing my own generator keeps everything anchored to the one opened folder.

Once the temporary is filled, I fsync it, rename it over the target, and fsync the folder so the rename survives a power cut. On any failure the temporary is unlinked, so the folder is left exactly as it was. Rename works on names, so a link standing at the target itself is replaced by a regular file and the file it pointed to is untouched. I'll write that behaviour down as intended rather than leave it as an accident. Errors are now reported against the target path followed by the strerror text. A folder at the target gives "Is a directory" under the target's own name, and the Japanese dialog for Speed follows along.

The other tests lose their way to force a failure, because a folder at NAME.new no longer blocks anything. A disk that fills part way through a write is the realistic failure anyway, so I'll add a small test helper that lowers the process's file size limit for a scope. The Speed, save-slot and preferences tests then use it. The save-slot test's expected text moves to the target path with "File too large", and it asserts that the folder holds only the target afterwards. The helper probably has to keep SIGXFSZ from killing the process, so that write returns EFBIG instead. I need to check that.

In this file, the first new test plants things beside the target: a link at Speed.new, a dangling link there, a file, a folder, and finally a link at Speed itself. For each case it checks that the write returns "" and that Speed holds "new". Every thing planted beside the target must be unchanged, including a link's target and the folder's contents. The "elsewhere" folder must still hold only "victim" with its original content, and no hidden temporary may remain, which comparing the full listing catches.

The second test covers failures. A folder at fontcfg.txt must give an error that begins with that path and ": ". A write of 8192 bytes under a 4096-byte limit must return exactly the Speed path, ": ", and strerror(EFBIG). Afterwards the listing must equal what it was before.